The WebP reader opens a file the same way in two places: once when asked for file info and again when decoding. Each copy reads the whole file, parses the container and pulls out its facts, with its own error handling. The two copies can drift apart, so a broken file could fail one way in the info query and another way when read. I want one shared opening step for both, so they report the same status for the same file. The info records from the WebP and HEIF readers should stay as they are now, including resolution and page count.

Right now `readInfo` and `read` in `WebpReader` each run the same steps. They call `readWholeFile` into a local `QByteArray`, build a `DemuxPtr` with `demuxOf` and return `kErrCorrupt` if it is null. Then they fill a `WebpFacts` through `factsOf`, passing on any status that is not `kSuccess`. After that the two paths split: the info path turns the facts into width, height, bits per pixel and compression, and the read path decodes either the first frame or the still. The problem is only the duplication. Nothing shows a bug today, but a fix made in one copy would be easy to miss in the other.

I'll pull the three steps into one function that fills a small struct holding the bytes, the demux and the facts. The read path needs all three: the bytes for `decodeFirstFrame`/`decodeStill`, the demux for `readMetadata`, and the facts for orientation and animation. So returning only the facts is not enough. I'd rather not have `factsOf` open the file itself, because it already takes bytes and a demux that other code may pass in. Field order matters here. The demux probably points into the bytes, so `bytes` must be declared before `demux`. Members are destroyed in reverse order, so the demux then goes first. The caller creates the struct and the function fills it in place, so the bytes are not moved after the demux is built on them. The order of error statuses stays the same: file error first, then corrupt container, then whatever `factsOf` returns. In `read`, the `progress.report(0)` cancel check still happens before anything is opened.

Both readers also set `XResolution`/`YResolution` to 0 and `TotalPages` to 1 explicitly, in WebP and in `HeifReader`. I want to drop those lines as redundant. That is only correct if the record already starts with those values. I still need to check `FileInfoRecord`'s default initialisers, or the caller that prepares it, before removing them. If the caller reuses one record across files, the values must be reset somewhere else.

Tests should check that `readInfo` and `read` give the same status for a missing file, a truncated container and a file whose facts are bad. They should also check that a good WebP still reports swapped dimensions when orientation is 5 or more, and that animated files still get the animation note. For WebP and HEIF, a test should confirm that the info record still shows zero resolution and one page.